The squelch setup in the main window still reaches the data module through the global DataModule1 pointer. The simple speech engine also pulls its configured voice from that global on its own. Windows and helpers should instead work on what they are given, so that dependencies are explicit and the creation order is enforced in one place. The squelch setup should follow the main window's injected data module, and the speech voice should be handed in by the caller.

FormCreateSquelch currently throws a logic_error unless both DataModule1 and Driver are set. It builds the TSquelchPipeline from *DataModule1, and when Speak fails it creates a TSimpleSpeech with no arguments. That constructor then reads "SpeechVoice" from DataModule1 itself, falling back to an empty string when the global is null. The main window is being changed to take a TDataModule1 reference in its constructor and hold it as FDataModule. The application wires it in CreateForms, so the global lookup here is now redundant, and it is probably the last dependency tying this unit to it. The include of DataModuleUnit.h stays, and I move it into alphabetical order.

I pass FDataModule to the pipeline and drop the data-module half of the guard. A reference cannot be null, so only the Driver check remains, with its message trimmed to match. I read the voice option here and pass it to the new TSimpleSpeech(const QString&, QObject*) constructor. That keeps the speech unit free of data-module knowledge, and its existing fallback to PreferredVoiceName still covers an empty or uninstalled voice. A test should construct the form with a data module whose SpeechVoice names an installed voice, then with one naming a missing voice, and check which voice is chosen. It should also check that a null Driver still throws.